The Main tab's last-backup line and the tray tool tip only say whether the most recent attempt saved or failed. A run of failures can go unnoticed for days, because nothing says how long it has been since a good backup. A saved run can also find that an older kept archive failed 7-Zip's test, and that warning never appears. Users also cannot see how the kept archives were last proven. The line and the tray tip should say when no good backup is overdue and should show a warning beside a save. The line's hover tip should also summarise how each kept archive was proven.

Right now ShowLastBackup builds its text from LastBackupLineText alone and uses that same text as the line's tool tip. It turns on the alert colour only when a recorded attempt did not save. When the window is hidden, it sets the tray tip from LastBackupToolTipText. RefreshLastBackup brings the Main tab forward under the same condition: recorded, not saved, not yet seen, with the window visible. RecordWindowBackup shows the attempt it was handed. That attempt never knows the last good time that a failure is supposed to carry over from the stored record, so the stale age cannot be worked out from it.

The record now holds a last good time and a warning. AttemptAlertText is now the one answer to "is there something to tell": the failure reason, or the warning beside a saved archive. I use it for the alert colour and for the decision to select the Main tab. The hand-written `!saved` test would miss warnings. For age I call StaleBackupDays on the attempt. When it is above zero, the line becomes StaleLineText and the tray tip becomes StaleToolTipText, and the line is coloured even if the last attempt itself saved cleanly. I keep the tray choice in a small helper, LastBackupTrayTip, so the choice sits in one place. Probably other callers that set the tray tip will want it too, which still needs a look. In RecordWindowBackup, after RecordLastBackup, I read the record back and show that instead of the local copy, because RecordLastBackup is where a failure takes over the record's last good time.

For the proof summary, I compute it once per refresh and keep it in the window state. That avoids scanning the folder on every repaint. ReadProofSummary lists the archive names in the backup folder and reads the proof record there. It passes COMPUTERNAME and USERNAME so that only this machine's own archives count. If there is no backup path, it leaves the summary empty. The tool tip appends the summary after a CR LF only when it is non-empty, and the full line stays in the tip because a long reason gets cut on the line itself.

Tests should check these cases. A failure after a success shows the carried-over last good time and the stale wording once days exceed zero. A saved attempt with a warning colours the line and selects the tab once, then not again after it is marked seen. An empty backup path gives a tip that is just the line text. The tray tip switches to the stale wording while the window is hidden.